A watched dedicated server cannot be set to restart once a day at a chosen time. Hosts want a daily restart time on the General page, usable only while the server is watched, so the watcher can restart it at that time.

Today OnEngage hands EngageAndWatch only the window, the instance, the setup and the script when the server is dedicated and watched. A daily restart means the watcher launches the server again on its own, so it probably needs the map list that the main window keeps in state.maps, and I pass that through as well. The setting itself comes in through the layout as a new field. It starts disabled and is enabled only while Dedicated and WatchServer are both on. Its text is read into ServerSettings.dailyRestart like any other field.

Along the way I rename the drop-down kind from ChoiceList to DropDownList, since another new kind is coming. ShowModel has to follow the rename. It writes model text into every field except drop-downs, because those show their selection rather than a caption. IsField has to follow the rename, and the settings test helper needs the same exclusion. Tests should pin down that the field is off until the server is watched, that it turns off again when watching stops or when switching to a listen server, and that "04:30" typed into it reaches dailyRestart. The layout tests need to count one more disabled field and one more length-limited field.